Aggregates computed straight from an unbuilt table's stored records (COUNT, SUM, AVG, MIN, MAX with no WHERE and no grouping) read every record on a single thread. On large tables this is slow. The records should be readable in parts across several threads, and the combined result must match exactly what a one-by-one read gives.

Today the record walk behind aggregates_from_records takes a single RecordVisit and hands records over in chain order. The test helper aggregate_over_records feeds its records the same way. Since the walk now cuts the chain into parts, the helper has to follow suit. It reports the number of parts first, then visits each record with its part index. Making every record its own part is the hardest case: the per-part results must fold back together exactly. That covers the Part combining in the aggregate code, where SUM and AVG stay exact only while integer magnitudes add up to at most 2^53 and otherwise fall back to a one-by-one read.

The helper ignores the threads flag and visits on one thread in order, so its results stay deterministic. A test should check that COUNT(col) with NULLs, integer SUM and AVG, mixed or fractional SUM, MIN and MAX all come out the same as reading the rows one by one. It should include empty input and large integers near the exactness limit, where the fallback has to take over.